Working with TMatrix from modern C++ is clumsy. The only constructor makes a 1x1 matrix. There is then no way to create one of a given size, or to fill it from an existing column-major array, in one step. Element access goes through GetVal/SetVal calls. Getting the data out means reaching into Data(). I want matrices that are as natural to use as the vector classes are becoming: construction from a size or from nested columns, element read and write with Mat(c, r), and a cheap read-only view of one column. Bad indices should be caught when index checking is switched on, and bad input shapes should be reported as ENUXMatrixError.

Today TMatrix has only the owner constructor, which allocates a 1x1 block through AllocateBlock. Read access is limited to GetVal and the const Data() reference. Writes go through SetVal, which fires OnChange and silently ignores indices outside the matrix. The vector classes are gaining size and span constructors, call operators returning a TElemRef, ToStdVector, Span and SetValues, all built on the shared access helpers. Those helpers include CheckIndex, which raises only when SetIndexChecking(true) is on. The matrix should follow the same shape so the two containers feel alike.

The core of the work is SetValues(const TDouble2DArray&). It rejects an empty outer array, an empty first column, or a ragged array with ENUXMatrixError. It does this before touching Mat, so a failure leaves the matrix unchanged. It also guards sizes beyond INT32_MAX. It allocates through AllocateBlock so the existing out-of-memory reporting applies, copies column by column, and swaps the new block in. It then fires Changed, and Resized only when either dimension differs. The Columns constructor simply delegates to SetValues. The (Nc, Nr) constructor validates that both are at least 1 and allocates zeros.

For element access I reuse TElemRef<TMatrix, double, 2>. Assignment therefore goes through SetVal and keeps OnChange semantics, rather than handing out a raw double& that would bypass notifications. The const overload returns GetVal's value, which is 0 outside the matrix. A protected CheckIndices does the column and row checks with the names "column" and "row". Column(Nc) returns a std::span<const double> over the stored column, or an empty span when out of range unless checking is on. A span is read-only so it cannot skip OnChange. I document that it is invalidated by a resize. ToStdVector returns a copy of Mat for symmetry with the vectors. The header needs <span> and the access header. The umbrella headers also pull in related text and svd headers, probably for companion work.

Tests should pin down several behaviours. The (0, 3) and (3, 0) sizes raise an error. Empty, zero-row and ragged input to SetValues raises, and the old contents survive. OnResize fires only on a real size change, while OnChange always fires. M(c, r) = x updates the element and notifies. Out-of-range reads give 0 and writes are ignored when checking is off; both raise ENUXMatrixError when it is on. Column returns the right data, and is empty for index 0 or NrOfColumns()+1.